The mask-file reader and writer do not follow the project's formatting rules. The length expression runs over several short continuation lines, and the closing namespace comment uses two spaces before the slashes. Bring the file into line with the formatter so the tree reads consistently and the format check passes.

In ReadMaskFile, the little-endian length is built from four shifted bytes, and each OR term sits on its own line aligned under the first. The namespace closer for tervox::maskdata has two spaces before its comment. Neither layout is what the project's formatter settings seem to produce now: a single space before trailing comments, and long expressions broken after the equals sign and packed up to the column limit. The same reflow is happening in the bitmap writer, the mask tests and the sweep grid, so this is a tree-wide pass and not a fix local to this file.

I will leave the logic alone. The casts, the shift amounts, the length == 0 and kMaxRegionBytes checks, and the resize all stay exactly as they are. I will not hand-tune the line breaks, so the formatter stays the single source of layout. No new test is needed. The existing mask decoding tests should still pass, and the format check should come back clean.